Checking that a path stays inside the workspace root costs too many system calls. Each directory component below the longest folder already known is checked with its own readlink, so deeply nested files cost one call per level, and every file in a batch read pays that again. This cost lands on every read tool call. I want a path with no symbolic links to be confirmed as its own real path in a small, fixed number of calls, whatever its depth. The answers for its parent folders, the workspace root among them, should be remembered for later checks in the same call. Results must match what the component-by-component walk gives today, including when the path is missing, runs through a file or contains a link.

Today `PathLookups::Walk` finds the longest folder of `p` already in the cache and counts the components below it. If there are more than `kMostComponentsWalked`, it gives up and calls `platform::EvalSymlinks`. Otherwise it cuts each prefix in place with a NUL and calls readlink on it, where EINVAL means the entry exists and is not a link. That costs one system call per component. In `pathWithinRoot` the root is resolved before the path. So the root's walk does not benefit from anything the path's walk would learn, and the path's walk only starts below the root.

The kernel can answer for every component at once. An openat2 with RESOLVE_NO_SYMLINKS and O_PATH fails with ELOOP at the first link and succeeds only if no component is a link. The open plus a close is two calls, so it pays off only when more than one component is still unknown. For a single component, the lone readlink stays cheaper. I'll put the wrapper next to the bounded reader, since that code wants the same no-links open for its after-open check.

When the open succeeds, I record each folder prefix below `known` in `reals_` as its own real path and return `p`. Those prefixes include the root whenever the path lies under it. That is why `pathWithinRoot` should resolve the path first: `look.Real(root)` then becomes a cache hit. Failures have to be read carefully. The walk stops at the first link, so ENOENT or ENOTDIR means the missing entry, or the entry under a file, was reached with no link before it. That is a real answer, and I fail with the errno labelled "lstat", probably to match how the readlink walk reports a missing path (still to check). ELOOP means a link is somewhere on the way, so the path goes to `EvalSymlinks` whole, as a link met while walking does now. Anything else falls through to the existing readlink walk and its `kMostComponentsWalked` limit: ENOSYS on an older kernel, or EACCES on a folder that cannot be searched. So behaviour there stays as it is.

Tests should cover several cases. A deep path with no links resolves to itself and leaves the root and its intermediate folders cached. A link in any component gives the same result as `EvalSymlinks`. A missing leaf and a path through a regular file give the same errors as before. A single unknown component still takes the readlink path. Where possible, an openat2 failure such as ENOSYS should still produce a correct answer through the fallback walk.